The burn workflow tests only cover a PAL 16:9 disc with plain titles, so NTSC 4:3 output and a disc ending in the warning video are never checked. I want a test disc of that kind, authored and read back with the right format, aspect, frame size and title lengths.

Today the test support header offers only palTitles, which prepares a 3 s title of three 1 s chapters and a 2 s title. It also offers discOf, which always builds a menu-less PAL 16:9 disc at 4000 kbps from those titles. Nothing can describe an NTSC 4:3 disc or mark a title as the warning video. I want an ntscTitles companion that prepares a 2 s title and a 1 s warning video. I also want discOf to take a pal flag and a warningLast flag, both defaulting so that current callers keep a PAL disc with no warning title.

Preparation has to become per standard. The once-only static that holds one set of titles can't also hold NTSC streams. So the implementation probably needs to cache per standard behind a lock, storing the failure reason for each standard. The test should read back two titles that are NTSC, 4/3 and 720×480, with lengths near 2 s and 1 s.